The fuzz harness feeds the entire remaining fuzz input into the UIO address text. A real sysfs attribute can never be that long, so huge inputs exercise impossible cases and waste fuzzing time. The address text should be limited to a realistic, page-sized length.

Right now LLVMFuzzerTestOneInput turns all of `rest` into a std::string `number`. It copies `uio` into `again`, sets `again.addr` to that string and calls check_uio on it. However large the input gets, the address text grows with it. A sysfs attribute read gives back at most a page, so anything longer can't happen on a real board. Those runs also probably slow each iteration and may raise failures that don't matter.

The fix is to cap the view before building the string. I'll take `rest.first(...)` with std::min of `rest.size()` and 4000, which is why <algorithm> is needed. The min handles short inputs: when `rest` is shorter than 4000 bytes, all of it is still used, and an empty `rest` still gives an empty string. That way I don't have to reject oversized inputs or change the fuzzer's max_len setting, and every input stays useful. A short comment will say why the limit exists. A check worth running is that an input far longer than 4000 bytes passes through without issue and gives a truncated `addr`.